When minimum-size enforcement is on in TFormResizer::ResizeControls, the owner window is grown with a bare resize. That bypasses the resizer's own bounds path, so the forced size may not behave like other bounds changes the class makes. Enforcing the minimum should go through that same path.

Today, when EnforceMinSize is set and the owner's height is below FHeight or its width is below FWidth, ResizeControls calls owner->resize directly. Elsewhere the class probably applies geometry through SetBounds, which likely does more than resize, for example handling position or bookkeeping that a plain resize skips. So the minimum-size correction is the one geometry change that does not go through the common routine. I'll switch both branches to SetBounds(owner, ...), keeping the current x and y and changing only the short dimension. The ratios are then computed from owner->height() and owner->width() afterwards, as they are now.

I keep the two checks separate, as they are now. The width branch reads owner->height() after the height fix, so when both dimensions are short the second call keeps the corrected height. I still need to check that SetBounds on a top-level widget uses x and y in the same frame as owner->x() and owner->y(), so the window does not shift. I also need to check whether SetBounds can re-enter ResizeControls. A test should shrink the owner below the recorded size in one and then both dimensions. It should assert that the final size is at least FWidth by FHeight, that the position is unchanged, and that the scaling ratios are 1.